Publishing a batch of new documents costs too much when the batch sets values in numeric metadata fields. Snapshots share the numeric bit-sliced index, and new documents come with ascending ids. So every publication that adds a few values ends up copying the last chunk of many of the 64 slices, even though only a handful of values changed. Appending new values should no longer copy per-slice data on every publication. Copies already handed to readers must keep answering exactly as they did when published, and equality, range, lookup and removal results must stay exact.

Today the index is a plain struct with a public `exists` CowBitmap and an array of 64 CowBitmap `slices`, where slice i holds the ids whose encoded key has bit i set. An insert of a new id adds it to `exists` and to each slice where the key has a set bit. When a snapshot shares the index, each of those bitmaps has to copy the chunk that holds the id before the write. New ids cluster at the top of the id range, so nearly every publication copies the last chunk of up to 64 slices plus `exists`. That is the waste I want to remove.

My plan is to keep the sliced part for older ids and put the most recent (id, key) pairs in a tail. The tail is a pair of plain arrays with ascending ids, all above every sliced id. Comparisons scan it, and once it reaches `kTailLimit` entries it gets sliced in one pass. Copying the index then copies two pointers and some scalars. I considered just making the CowBitmap chunks smaller, but every insert would still touch up to 65 bitmaps on every publication. Batching the slicing is what actually amortises the cost.

The tail arrays have to be shared among copies without a reader ever seeing a write. A copy reads only its own first `tail_n_` entries. The writer appends in place only when its count equals the number of entries written so far and there is room. Otherwise it takes arrays of its own. This covers two copies branching off the same point and both appending: the second one must not overwrite the first one's entries. An insert of an id not above every present id, which may be a new value for an existing id, slices the tail first and then works on the slices alone, so an id is never held in both places. Removal also flushes the tail first, for the same reason. Removing an id that has no value must leave everything unchanged.

Since the members become private, callers can no longer reach `exists` or `slices` directly. The core index checks `bsi->exists.contains(r)` before removing, takes `bsi->exists - valid` for stale ids, and ORs `bsi->exists` into field presence. These become `has_value` and `ids()`. The tests read `exists`, `slices` and `shares_with` in several places, so they need rewriting around the public behaviour, with `tail_size()` exposed for checking the tail.

The old test that checked exactly which slices stay shared no longer matches the design. I'll replace it with one that inserts a little over one and a half tails' worth of random values at gapped ascending ids. It takes copies before, at the edge of, and after a slicing, and checks `tail_size()` equals total minus `kTailLimit`. Then it forks two copies from the same point and interleaves their appends. Finally it removes the last tail id, a gap id with no value, and id 0, and checks the tail was sliced. Every copy is compared against its model with equality and range queries plus per-id values. The test for bulk insert should compare `ids()` and the bit pattern of every value rather than raw slices. The test for removal should check that re-inserting a removed id yields exactly the new value, with no stale bits.

Bounds (`min_key`, `max_key`, `bit_depth`) still only widen, now through one helper called before either path, so removals keep them conservative. NaN is still dropped before any encoding, and the NaN and empty-index tests switch to `count()`.